The POSIX run loop's system clock sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline. That call is not available on every POSIX system we target, probably macOS among them. Timed waits should work on all our POSIX platforms, with the same "sleep until this steady_clock time" behaviour.

Today SystemClock::sleepUntil turns the steady_clock time point into a timespec. It calls clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME) and loops while the call returns EINTR. This has two weak points. It needs clock_nanosleep, which some POSIX systems lack, probably macOS, where the launcher with its bundle handling runs. It also rests on an assumption, stated only in a comment, that steady_clock's epoch is CLOCK_MONOTONIC's. If a standard library measures steady_clock from a different source, the deadline is simply wrong.

std::this_thread::sleep_until takes the steady_clock time point as it is. The library then maps it to whatever its steady_clock really uses, and the standard requires the call to block until that point is reached. I no longer need my own EINTR loop, the nanosecond split, or the cerrno and ctime includes, only thread. now() stays as it is. A deadline already in the past should return at once. A test should check that sleepUntil never returns before the time it was given, and that it returns promptly when the time has already passed.